Flow files that name a texture on a quad, either as a texture attribute or as a texture child element, are refused today with "textured quads are not available yet". Textured quads should load their image from the demo's texture cache and draw it tinted by the quad's colour. If a texture cannot be found, the error should name that texture.

LoadOptions today carries a progress callback and the node-count file path. It has no way to reach the demo's textures. The loader's refuseTexture throws for both the attribute form and the child form. Rather than let the loader open image files itself, I'll add a callback to LoadOptions that maps a name relative to the data folder to a texture pointer. The demo's cache stays the owner of the textures, and tests can hand in fake pointers. A forward declaration of Orvane::Texture keeps the header light.

The option can be empty, as it probably is for callers that don't care. In that case a quad that names a texture is still an error, but the message should say textures cannot be loaded here. If the callback returns null, the error should say the texture "could not be loaded". An empty texture element should fail as "needs text". Tests should pin down the order in which names are asked for, that the child element overrides the attribute, that a quad without a texture stays null, and that the image maps corner to corner tinted by the colour. The drawing side needs a texture shader next to the constant-colour one. It also needs a clear error, not a crash, when the shader is missing.